When decrypting to a folder, only the program's own default folder for decrypted files is created readable by the owner alone; every other folder, including the "Decrypt" folder the window proposes next to the archive, follows the umask. All folders the windows propose should be made for the owner alone, whether the user accepted the proposal or typed the same path. And if the user accepted a proposed folder that already exists and belongs to another user, decryption should refuse it with a clear message and save nothing there. A folder the user picked themselves should still be used as before.

Right now `TDecryptRun::PrepareFolder` decides the folder mode from the path alone. It creates the folder tree with 0700 when `IsDefaultDecryptionFolder(Folder)` holds and with 0777 otherwise, so the umask trims the rest. The run knows whether it goes to a folder and which folder, but not how that folder came about. So the archive's folder plus "/Decrypt", which the windows also propose, comes out as 0755 under a 022 umask. A proposed folder that happens to differ from both known paths gets the same treatment.

I want two signals. The location request gets a `Proposed` flag that the window sets when the user accepted the folder it offered. `TDecryptRun` copies it in its constructor. PrepareFolder then treats the folder as the owner's when `Proposed` is set or when `IsProposedDecryptFolder(Folder, Path)` matches. That check takes the archive path, so it can recognise both the default folder and the archive's Decrypt folder. I keep the path check as well as the flag because a user can type exactly the path the window would have proposed. That folder should still be 0700, and the flag alone would miss it. Folders created inside it keep following the umask, as they do now.

The second part is a check once the folder exists. Between the window accepting a folder and the run creating it, another user may already have made it, and CreateFolderTree would just reuse it. So after the create loop, if `Proposed` is set, I ask `ProposedFolderRefusal(Folder)` for a reason. If it gives one, I show it with ". Decryption to chosen location cannot proceed" appended, note dsAborted and return false. I limit this to proposed folders on purpose: a folder the user chose deliberately is their call and is still used. I need to confirm that the refusal helper words the ownership case as the test expects and that nothing is written into the folder before the refusal.

In the test fixture, the location callback now also sets `r.Proposed` from a new `proposed` member, false by default. The mode test becomes a table under a 022 umask. The default folder and the archive's Decrypt folder are expected at 0700 even with `proposed` false. The folder "out" itself is expected at 0700 when proposed and 0755 when not. In every case "docs" inside stays 0755.

A second test creates the Decrypt folder and chowns it to uid 12345, so it needs unistd.h, and the test can only run where chown to another user is allowed. Decrypted as proposed, the result must be dsAborted. The messages must be the refusal naming the folder, "already exists and belongs to another user. Decrypted files are not saved in a folder that others could have prepared or could read. Decryption to chosen location cannot proceed", followed by "Decryption proceeded with errors and was aborted". The folder must stay empty. Decrypted as chosen by the user, the same folder must be accepted, and notes.txt must be read back as "notes".